Enabling or greying a popup-menu item and checking or unchecking one each carry their own copy of the same lookup-and-update logic. Any fix to one can silently miss the other. I want both to behave the same way and stay that way. Each should change only its own state bits and leave everything else on the item alone. Each should return the bits the item had before the call, and -1 when no such item exists, whether the item is addressed by command or by position. The behaviour should also be covered by a test.

Right now `EnableMenuItem` and `CheckMenuItem` each do the same four steps. They call `FindItem` with the caller's flags, which also say whether the item is meant by command or by position. They return -1 if nothing matches. Otherwise they keep the old masked bits, clear the mask and OR in the masked incoming flags. The only differences are the mask, which is `MF_GRAYED | MF_DISABLED` for one and `MF_CHECKED` for the other, and the return type, `UINT` versus `DWORD`. Two copies like this drift apart easily, so I'll pull the body into one file-local helper next to `IsEnabledCommand`. It takes the menu, item, flags and mask, and both public functions become one-line calls to it.

I'm keeping the mask as an explicit parameter rather than writing per-purpose helpers. The callers differ only in the mask, and passing it makes clear that nothing outside it is touched. The mask also matters for another reason. The same flags word carries `MF_BYCOMMAND` or `MF_BYPOSITION` for `FindItem`, and masking keeps those bits from being stored on the item. The helper returns `UINT`, and `CheckMenuItem` widens that into its `DWORD` result. The -1 sentinel should come through the same as before, probably because both types are the same width, but that conversion is worth a glance. Returning `static_cast<UINT>(-1)` for a missing item matches what `EnableMenuItem` already did.

The test should pin down cross-effects and return values. I'll build a popup with a checked item 10 and a plain item 11. Greying item 10 should return the enabled state, and unchecking it should return `MF_CHECKED` and leave it grey. Checking by position 1 should hit item 11 and return unchecked. Re-enabling item 10 should return `MF_GRAYED` and leave item 11's check in place. Calling either function on a missing command, 99, should return -1.